The font chooser is meant to offer only script fonts, with no symbol fonts. Today it does this by taking the symbol fonts out of the family list. But the chooser finds its families by row, so once rows go missing the list no longer lines up with what the chooser thinks each row is. The symbol fonts should still disappear from view, while picking a family keeps working correctly.

Right now `offerOnlyScriptFonts` takes the chooser's first `QListView` and casts its model to `QStringListModel`. Each time the model resets, it rewrites the string list without the fonts that `isSymbolFont` matches. Removing rows is the problem. The chooser looks up its families by row, so every removed entry moves the later rows out of step with the chooser's own idea of which family sits where. The filter also quietly does nothing if the model is not a `QStringListModel`, and `setStringList` triggers the same reset again, which the code can only shrug off because the second pass finds nothing left to remove.

I'll leave the rows where they are and hide them with `QListView::setRowHidden`. That keeps row numbers intact and works with any `QAbstractItemModel`, so the cast and the `QStringListModel` include can go. Each pass sets the hidden flag explicitly for every row, true or false, so a refill leaves no stale state behind. The connection is to the model's `modelReset`, with the view as context, so it dies with the list. If the chooser ever swaps in a different model, this connection would probably go stale; that still needs a look. The test should collect only the rows that are not hidden, and check three things: "Standard Symbols PS" is absent, "DejaVu Sans" is present, and nothing offered has the Symbol writing system.